Two stream readers, one for the agent's RPC output and one for control messages, each split lines from a pipe their own way. Each had its own read-ahead, line cap, drop-overlong-line logic and nesting limit. They should share one line-reading behaviour, so the limits cannot drift apart and the splitting is written and tested in one place.

The RPC reader keeps a padded chunk of kReadAhead bytes, a partial string, a dropping flag and its own kMaxNesting of 256. The control read loop keeps a separate ReadBuffer array, a data string with a scan offset, its own dropping flag and a kMaxLine worked out from the read-ahead. In this header, kMaxDepth is a bare 128 that is meant to bound recursion on the same control lines. So the control reader's depth limit and its line splitting live in different places. Nothing ties them together.

I am moving framing into a LineFramer that takes a per-stream config, kAcpFraming or kControlFraming, holding read_ahead, max_line and max_nesting. kMaxDepth here becomes kControlFraming.max_nesting, so the parser limit and the framer limit can no longer diverge. That nesting value probably stays 128, but I need to check it in the framing header. The padding constant stays as it is. The readers then read into framer.buffer(), up to framer.capacity(), and take complete lines from framer.run(). The RPC side asserts that max_line_length equals kAcpFraming.max_line. start_read now takes a raw buffer and its capacity instead of the array type.

The tests should pin down three cases: a line split across reads, an overlong line dropped up to its newline with reading going on at the next line, and a last line without a newline at the end of output.